When a restore puts backed-up tables into the data folder, it moves files one at a time. If one move fails partway, for example because a file of the same name is already in the folder where old tables are kept, the data folder can be left half old and half new, and the incoming copy can be partly used up. A restore must be all or nothing. On failure, the data folder and the incoming folder must be exactly as before, so the user can fix the cause and simply try again.

The restore probably swaps tables somewhere inside the restore command code, mixed in with dialogs and store handling, and it does not undo its earlier moves when a later one fails. I want the swap as a small free function, swapInTables(data, incoming, keep), with its own header, so it can be tested against plain temporary folders without the whole restore fixture. Its job: for every table in the incoming folder, move the data folder's files of that table into the keep folder, including companions such as the .cdx index. Then move the incoming files, including ones the old table lacked, like a .fpt memo, into the data folder. Tables that are not being restored, such as c.dbf in the test, stay where they are. Every move that succeeds is recorded. On the first failure the recorded moves are undone in reverse order, and the function returns false.

The test needs a failure that is certain to happen. A file already sitting in the keep folder under the name of one of the tables blocks the move out of the data folder, since a rename will not overwrite. It should check that the data folder has its original names, that a.dbf has its original bytes, and that the incoming folder still holds all three files. Then it should remove the blocking file and run the function again on the same folders. That proves a retry works, the new bytes land in the data folder, and the keep folder receives the old a.dbf, a.cdx and b.dbf.

Because this is a plain TEST and not part of the fixture, it cannot reach the byte helpers of BackupTest while they are protected. I will move the static helpers, such as tableBytes and bytes, into a public section, keep the member state protected, and call BackupTest::bytes from the new test. The restore command should then call the new function. Whether its existing message paths still fit needs a look.